The satellite info window changes size while it is already on screen. It opens small, then grows taller as rows for the receiver's channels are created from the first replies. When the plots are created it grows again, sideways and possibly taller. The operator watches the window jump around during the first seconds. It should open at the size it will end up with: tall enough for every channel row of this receiver, and wide and tall enough for the sky plot (and the position plot when that switch is set), and the extended SV list, when requested.

In OnActivate the panel hides any old rows, resets row_count_ and sets the help context, but it leaves the client size alone. Rows are added one by one as replies arrive, so the window's height follows them. CreatePlots then works out the final geometry. It uses one plot, or two with kSwPlotLla, each at least kMinPlotSide, plus room for the SV list under the rows when kSwSvs is set. From that it gets the plot side and left edge and calls SetClientSize, which is the second visible jump. All of this size logic lives inside CreatePlots, so OnActivate cannot reuse it.

I'll move that computation into one helper, SizeForPlots(rows_bottom). It sets the client size and returns the left edge, side and height, so CreatePlots can still place the status bar, sky canvas and position canvas from the same numbers. At activation, ChannelsOfReceiver tells me how many rows there will be. RowTop(ChannelsOfReceiver() - 1) + kRowHeight, plus the 8-pixel margin, gives the final rows height, and I grow the window only if it is shorter than that. If no sky plot exists yet (!sky_), I also size for the plots up front. Keeping one helper means the early size and the later one cannot drift apart. Duplicating the arithmetic in OnActivate would invite exactly that.

There are edge cases. SizeForPlots takes the max with ClientHeight(), so calling it again in CreatePlots, with a rows_bottom based on row_count_, should reproduce the same size rather than shrink or grow. One thing I must check is that ChannelsOfReceiver() is never zero here, because RowTop(-1) would be meaningless. When the plots already exist, OnActivate only adjusts the height. The declaration of the PlotPlace struct and the helper go into the header. A test should activate the panel, record its client size, feed replies that create all the rows and then the plots, and assert the size never changes. It should cover the plain case and the kSwPlotLla and kSwSvs variants.